The status line mostly speaks only when something goes wrong. After pasting a table, opening a pairs file or editing an entry it says nothing, so the user cannot tell whether the step worked or how much it took. Dragging something the window cannot use (anything that is not a local file) is silently ignored. A line break refused in a one-line field goes unreported too. Each of these steps should put a short message on the status line: what was taken, or why a drop was turned away. The window and the lists should agree on what each drop is.

Today the window decides on drops with its own helper, droppedFile. It takes the mime data's first URL if there is one and it is a local file, and returns an empty string otherwise. dragEnterEvent accepts only when that path is non-empty, so any other drop gets a refused cursor and no message. The lists judge drops their own way: they emit fileDropped or textDropped. So the window and the lists can reach different verdicts on the same drag. The success paths in this file (cmd_tabelle_Click, openPairsFile, editEntry) change the lists and leave lbl_status untouched. Only their error branches write to it.

For drops I want one classification, NameListView::dropped, which returns a ListDrop::Dropped with a kind and a value. The window keeps its rule: it takes files, and text belongs on a list. The new part is that it also accepts a Refused drop. If I reject it in dragEnterEvent, dropEvent never runs and I have no chance to explain anything. So windowTakes accepts File and Refused. dropEvent opens pairs for a File and shows dropped.value as the reason for a Refused one. A drop of text on the bare window is still not accepted, as before. The lists get the same treatment through a dropRefused signal that writes its reason to the status line. I could have widened droppedFile, but then there would be two parsers of mime data that might disagree.

For line breaks, the lambda in connectListHandlers becomes a shared slot, LineBreakRefused. The one-line fields (Text1, txt_rename, txt_renameNEU) are connected to it where the handlers are set up. That way a pasted break in a field and a typed break in a list entry give the same NameListOps::lineBreakMessage. This file then needs the OneLineEdit header instead of QLineEdit.

The counts need care. In openPairsFile, pairs.oldNames is moved into changeLists, so I set the status from pairs.oldNames.size() before the move. In cmd_tabelle_Click, table.first is also moved. It appears to hold the whole new old-name list rather than only the added rows, so the number of pairs taken is table.first.size() minus list_OldName->count(). That has to be computed before changeLists runs, while the list still has its old count and table.first still owns its data. The message itself can be written after the step. editEntry reports entryEditedMessage(row). I am assuming the NameListOps helpers handle singular and plural forms, which still needs a check there.

Other parts of the window follow the same rule. Adding an entry, pasting, opening and saving a list file, and applying the rule should all report on success. Opening a list file should pass every read failure through one failure message. The chooser's OK should write nothing when the folder is refused. These pieces live elsewhere, but the status wording across them should stay consistent.

The tests should pin the status text for each list-changing step rather than tolerate silence. That covers the pairs count after pasting a table into lists that already hold entries, and after opening a pairs file. It covers the edited-entry message, and a refused drop on the window and on a list showing its reason. A line break pasted into each one-line field should give the line-break message. A valid file dropped on the window should still open as pairs. Where a step gives no status, the test should check that an earlier message is left in place.